Several sources, including the session reporter test, no longer match the project's current formatter settings. The `addObserverForName` calls in particular are wrapped differently from what the formatter produces. These files should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace churn.

In `TimerReportsHourlyAndPostsNotification`, the call to `center->addObserverForName` breaks right after the opening parenthesis. The notification name and the nullptr sit on one continuation line and the lambda on another, both with a fixed indent. The formatter's current style, which probably reflects a wider column limit, instead keeps the arguments aligned under the opening parenthesis and puts the assignment on its own line. The same style applies to the observer registrations in `APMMeasurement` and to the `_sno` entry in the removals table, which now fits on a single line. These files need to be reflowed together so the tree is consistent.

I am not editing by hand. I am applying the formatter's own output, because guessing at the layout would only drift again. No tokens change, so behavior is identical. The test still counts firings of `kEngagementTimerDidFireNotification` after `advance(3599)`. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report no differences.